The C++ unit tests for the evaluation stack still carry language-level checks that belong to the language itself. These cover what break, continue, return, exit, throw and catch reach, including /name and try/all, and the errors raised when an exit has no target. The project is moving such cases into script tests under tests/scripts/core/, where they read as plain code and answer pairs. They should live only there. The C++ file should keep only the frame protocol and its limits, and its header comment should say where the exit cases now live.

The Frames fixture now holds two kinds of test. Some check the frame protocol from C++, such as a stack overflow in frames giving the same error and frame_top coming back to the saved value. Others are pure language cases. EachExitReachesItsTarget and AnExitWithoutTargetIsAnError only pass source text to run or expect_cases and compare the answers. They cover break and break/return, continue, return from inside a loop, exit giving unset!, throw and nested catch/name, try/all around break and return, and the exact "*** Throw Error" texts for break, continue, return and exit used outside a loop or function and for a throw with no catch. None of that needs C++, and the same move is happening in the context, object and typeset tests.

I'll delete both tests outright rather than leave thin copies behind, because a second copy would drift from the script version. The header comment will now say the file covers the frame protocol and its limits and point to tests/scripts/core/exits.kaz. The overflow test and whatever else sits in the earlier part of the file stay as they are.

The script file has to carry every case that goes, or coverage is lost. I still need to check that exits.kaz exists and keeps the subtle ones. These include catch/name with a block of names matching 'B, and try/all catching return, so f gives 2. They also include a stray throw inside nested try/all and catch turning into an error whose id is "throw", and catch/name [throw 1] 'b giving a throw error. The full error texts, with their Where and Near lines, also need checking, since the script runner has to be able to compare formed error output. If it cannot, those message checks are the one part that might need to stay in C++.